The piece trie that a lattice model queries at every position of a text is slower than it should be on the hot path. Whether a node has a child for a given byte takes a different amount of work from node to node. Sparse nodes need a scan over their labels. Only nodes with many children get a table, and each table costs 256 entries of memory. Each step of a prefix search should cost a constant, small amount of work whatever the node's fan-out. Memory should stay modest, search must still work from many threads at once, and results must be unchanged: matching pieces reported shortest first, with their values.

Today PieceTrie numbers nodes breadth first, so a node's children are consecutive and sorted by label. Each Node records first_child, child_count, a dense index and a value. To step from a node, child() uses the 256-entry dense_ table when the node has one, which happens from kDenseFrom (12) children upward. Otherwise it scans labels_ starting at first_child and stops early once a label is greater than the byte. So the cost of a step depends on fan-out. Nodes with just under 12 children pay a linear scan with a branch on every label. Nodes with a table spend a full 256 int32 entries even when most of them are empty.

I want every step to cost the same, so I am moving to a double array. Each position becomes a Unit holding base, check and value, and the child of s by byte c lives at base[s] + c when check at that position equals s. for_each_prefix then reads two array entries per byte and does one bounds test against the array size, which guards the top of the range because base + c can run past the end. A free position has check set to ~0u. Every node is a position below the array size, so ~0u can never be mistaken for a real parent. I considered simply lowering kDenseFrom, but that makes the memory cost of the tables worse, and small nodes still have to scan. A double array packs children of different nodes into each other's gaps and gives constant steps without that overhead.

Construction has to change along with this. The build should work from sorted keys and place each node's children by first fit over a list of free positions, choosing a base at which every child slot is free. The construction code itself is not part of this header, so it needs rewriting wherever it lives. The empty trie still returns early, now on units_.empty(). node_count() becomes size() because positions are no longer nodes. Any callers or tests that use node_count probably need updating, and I still need to look for them.

Tests should check that for_each_prefix reports the same (length, value) pairs in increasing length as before, across several cases. These include an empty vocabulary, single-byte keys, keys using bytes 0 and 255, and a node with many children. They should also cover a query that runs off the end of the array, a key that is a prefix of another, and input longer than max_length().